An engine run that pauses by simply ending has no way to record where it stopped, so the next run always starts from the beginning. Engines need to leave their stopping point behind and pick it up on the next run, so paused work can resume where it left off.

EngineContext is a thin facade over the RunControl held in run_. It forwards ShutdownFlag, CheckPoint, Progress, Text and SetMessageArguments, and engines reach RunControl only through it. When an engine pauses by returning, it has nowhere to put a resume position for the next run. The storage belongs in RunControl, which lives across runs. So I am adding a pair of pass-throughs on EngineContext, KeepPlace taking a Json and TakePlace returning one. They follow the style of the existing one-line forwarders. The place is moved through rather than copied.

A "take" name fits better than a plain getter. It should probably hand the place over and clear it, so a stale place is not reused by a later run that does not pause. That clearing, and what TakePlace returns when nothing was kept (probably a null Json), are decided in RunControl and still need a look there. Tests should pin down that a place kept in one run comes back from the next run's TakePlace, and that a second take after that comes back empty.